Downloads read the body in 256 KiB chunks. Progress reports and cancel checks therefore happen only rarely, and a cancel can take effect only after a lot of data has arrived. Cancelling a download should take effect almost as soon as the body begins, so progress and cancellation stay responsive.

In Downloader::Attempt I set CURLOPT_BUFFERSIZE to 256L * 1024. curl hands the write callback at most that much per call, so a slow or small transfer may be delivered in very few callbacks. The progress callback and the cancel flag are probably seen only between those callbacks. That is why the cancel test had to wait for more than 50000 bytes rather than reacting to the first report. I will drop the buffer to 64L * 1024. That gives finer-grained delivery with small per-call overhead, and I leave the other options untouched.

The tests need to follow. The cancel test should now cancel as soon as p.bytes > 0 and expect a non-empty .part. The resume test in the update fixture should use a new big.zip of about 400000 varied bytes. That way the file still arrives in many pieces, a cancel after the first chunk leaves only a partial file, and the next download can resume from it and end byte-identical to the served file.